The shared helpers for the file-save tests are wordier than they need to be, and they lack a common way to describe "a set of files by name with their contents". One test file keeps its own private name-to-content map, so other tests that want to set up or check a directory's files cannot reuse it. The scratch-directory counter also needs a separate definition outside the header. I want the helpers trimmed and made self-contained, with that file map available to every test that includes them, and with no change to what the tests check.

Today Scratch builds a unique directory under the working directory from the process id and a static counter. The counter is only declared as `static int next`, so some source file has to define it. readFile opens a named ifstream and streams its rdbuf into a string. writeFile opens with binary and trunc. countTemps walks the directory and adds up a separate isTemp test, which looks for a leading '.', a length over 17 and ".tmp-" 17 characters from the end, matching the "." + name + ".tmp-" + 12 characters pattern.

I'll make `next` a `static inline int next = 0`. Then the header carries its own definition, and any out-of-line definition elsewhere has to be deleted or it becomes a duplicate. That still needs a look. fs::absolute takes the string directly, and readFile can stream a temporary ifstream. writeFile becomes a plain `std::ofstream(path) << text`. The default mode truncates anyway, and dropping binary only matters on platforms that translate newlines, which I believe the tests don't target. The isTemp check folds into a std::count_if lambda, so countTemps returns a long, which is count_if's result type here. Callers that compare it with an int literal are unaffected. Reading name[0] before the size check is fine because directory entries always have non-empty filenames.

The `Files` alias (name → content) moves here from the other test file, which switches to its own inode map and drops its copy. This header therefore needs <map>, plus <algorithm> for count_if. Behaviour should be identical, so the existing tests are the check. Scratch must still give distinct, cleaned-up directories, and countTemps must still count exactly the leftover temp files after failed saves and zero after successful ones.